When "CheckVIN" is on, the millivolt level axis shows the max input voltage from "txtMaxVIN", but it ignores the digital gain typed in the main settings. With a gain above one, full scale is reached at a smaller input, so the labels are wrong. The axis should follow the gain.

Right now the refresh lambda in AttachMeasurement reads Options1 and, when "CheckVIN" is checked, passes the raw "txtMaxVIN" value to AxesOf as maxInputMv. Form1's "Text2" holds the digital gain and plays no part in this. Since gain scales the signal up, the input that reaches full scale is the configured maximum divided by the gain. I'll read Form1().Value("Text2") inside the lambda, where it is fresh on every refresh, and divide by it. I'll clamp with std::max to at least 1.0, so a zero, blank or fractional entry can't divide by zero or inflate the axis. That needs <algorithm>. The unchecked case still passes 0.0.

The refresh also has to run when "Text2" is edited. Whether it is already wired to Form1 changes still needs a look. A test should enable "CheckVIN", set "txtMaxVIN" to 1000, type gains of 1 and then 4 into "Text2", and check that the level labels differ.